When a new file is put in place over an existing one, the rename drops the last link to the old file, and the system frees that file during the rename. For a large replaced file this can stall the commit loop. Freeing the replaced file should be deferred so that putting files in place stays quick. Behaviour otherwise stays the same.

Today PutInPlace calls renameat for each file whose earlier step succeeded. If something already sits at file.name, the rename unlinks it. When that was its last link, its storage is probably freed right there, inside the loop, before the next file is handled. My plan is to open a descriptor on whatever is at the name before the rename. That keeps the old file alive past the rename. I then hand the descriptor to the release helper declared in the newly included file_release.h, which presumably closes it later, so the freeing happens off this path.

The descriptor uses O_PATH, not a normal read open, because opening a FIFO that someone has placed there in the meantime would block. O_NOFOLLOW holds the symlink itself, which is what the rename replaces, and O_CLOEXEC keeps it out of children. Where O_PATH is missing, or nothing exists at the name, I get -1 and the behaviour stays as it is now. I release the descriptor whether or not the rename succeeds, so nothing leaks. Tests should cover four cases: replacing an existing file, a name that does not exist yet, a FIFO at the name not hanging, and a failed rename still releasing the hold.